The check that firing after the game is lost spends a 2500 charge but makes no rocket and plays no sound sits apart from the Bat test of the gun charge, which covers the same behaviour. Bring the two together so gun-charge firing is pinned in one place.

The Rocket suite has a test, FiringAfterTheGameIsLostSpendsChargeButMakesNoRocket. It sets the grid status to MAP_GAME_OVER and gives the bat 5000 ammo. It then fires and expects 2500 left, no bullets and no played sounds. That is really a property of Bat::Fire and its gun charge, not of rocket flight. The Bat suite already covers gun charge in GunChargeFiresOneRocketPerShot. The clean fix is to drop the standalone Rocket test and fold its assertions into the Bat test. The alternative of leaving both would duplicate coverage across suites.

For this the Bat test has to switch from ObjectsWorld to GridWorld, because it needs w.grid.status. Before the game-over part it has to clear the bullets and PlayedSounds so that the earlier shots don't leak into the emptiness checks. The test should pin that a 15000 charge fired eight times yields six rockets, ends at zero ammo and places the first rocket at the bat's position. It should also pin that after game over a shot spends 2500 but creates nothing and plays nothing.